A project name that holds half of a surrogate pair, such as `\ud800` in a hand-edited library file, loads fine. But saving writes something else, so the name changes with each load and save. The JSON writer should write such a name back exactly as it was read, while real pairs still go out as UTF-8.

Today `appendString` lets every code unit of 0x20 or above, other than the quote and backslash, stay in the plain run that `flush` writes out. A lone surrogate therefore goes into the UTF-8 conversion, which cannot hold half a pair and probably replaces or drops it. The escape in the default branch is also built from a fixed "00" plus the low byte's two hex digits. That is only right below 0x100, so I cannot simply route surrogates to it as it stands.

My plan has two parts. First, treat a surrogate as a separate case: a high surrogate followed by a low one stays in the run as a pair, and every other surrogate falls through to the escape. Second, widen the escape to all four hex digits. The cases to cover are a high surrogate at the end, a low surrogate alone, a low followed by a high, and a high followed by something that is not a low.

A test should feed names with each of these into a document and check that encoding the decoded document gives back the very same bytes. The name must also survive a second load. That relies on the hex table matching the lowercase escapes used in the test, which still needs a look. The fuzz comparison should also check that what a save writes loads back and saves to the same bytes.